There is no way to release a loaded sample or song. Tools and tests just `delete` the sample, and any channel still playing it keeps pointing at freed memory. A caller needs `FSOUND_Sample_Free` and `FMUSIC_FreeSong`. These should silence whatever is playing the sample or song before releasing it, so freeing is always safe for the mixer.

Today the mixer's voices hold a raw `sample` pointer. Nothing clears it when the owner is done with the sample. The wav test ends with `delete s` while the mixer may still have a voice on it, so the render thread could read freed memory. I want the mixer to drop every voice that refers to a sample before it goes away. So the mixer gets a `forget` that takes the lock and nulls `sample` on each matching voice. Probably `active_voices` and rendering already skip voices with a null sample; that still needs a check. The public `FSOUND_Sample_Free` ignores null, forgets the sample, and then deletes it. `FMUSIC_FreeSong` does the same for songs through `stop_song`.

The case that matters is one sample playing on several channels at once, next to another sample that must keep playing. My test plays `a`, `b`, `a` and then forgets `a`. It should leave exactly one active voice, and the rendered output should be the remaining 0.125 level only, which is 4096. That pins down that every channel with `a` is cleared and `b` is untouched. The wav test should then call `forget` and `FSOUND_Sample_Free` instead of the bare delete.